When the user starts a new project after picking a different unit on a result tab, the tab restores its stored unit. Each tab pushes its own unit back into the store during the reset, and every push announces a unit change and refills the tables again. New should go back to the units the settings keep in a single step, before the tables refill, with no unit-change announcement. The log should still report which chosen unit was reverted.

Today resetView in ResultTabWidget reads the layout's unitIndex, clamps it to 0..2, sets the combo box, and then calls store_.selectUnit for its quantity. Each tab with a unit box therefore writes back separately, and each write probably fires unitsChanged in the middle of the reset. I want the view to already hold the stored units before viewsReset fires. The tab then only reads view_.units(), compares that with what its box shows to decide whether to emit unitRestored, and updates the box. Keeping the write in each tab would be simpler, but it repeats the refill and the unit-change announcement once per tab.

To do that, whoever resets needs the stored units as one selection. In the settings code I am adding storedUnits(AppSettings). It walks kResultTabs and, for each tab whose tabFacts has a unitQuantity, stores that tab's unitIndex clamped with min to 2 at that quantity's index. Tabs without a unit are skipped. The clamp keeps the old behaviour, where a value one past the last reads as the last. The reset caller still needs a look to make sure it applies these units before the tables refill. The test should check the following. After New, unitsChanged fires zero times. The view and the store both hold the stored units. The combo boxes show them. The log names the Strength unit that was restored.